The trend store takes its live channel values as single-precision floats, but the readings now reach it as doubles worked out from the instruments' register values (pH and temperature scaled by 100 and 10). Narrowing them to float and widening them back stores values slightly off from what the instruments reported, and those values then show up in the trend. The store should accept and keep the live values at double precision, and its tests should check them exactly.

TrendStore::AddSample takes a const float* for live[1..20] and widens each channel with double(live[ch]) into m_block, which already holds doubles. The live values now come out of readings as doubles, and the benchmark rig's live array is a double array filled from r.ph() and r.tC(). With the float signature, every sample would be rounded to float before storage. A value like 7.03 would then be kept as the nearest float rather than the double the reading produced. The clean fix is to make AddSample take const double* and store live[ch] directly. AppendLoaded already takes doubles, so both entry points then agree. Keeping a float overload would only leave the lossy path around.

In this test file, the Live helper has to follow. Its array becomes double[21], its constructor takes a double base, and each channel is filled as base + ch / 100.0. The comparisons then need no float round-trip: EXPECT_DOUBLE_EQ checks TrendValue against Live(i + 2).v[ch] directly, and in the limit-of-one test against Live(2).v[1]. Because the expected value is now the exact double that was passed in, the tests pin down that the store keeps what it is given, to within four units in the last place. Casting through float would have hidden any loss. The rest is unchanged: the growth to the limit, the dropping of the oldest sample, the appended and dropped counts, and the generation change on overwrite. Any other callers of AddSample that still pass float arrays need a look. TrendChart is probably one of them.